When every value in a key/value vector is the same, sorting by key still goes through the general path. That path is needless work for a common case, such as a pattern whose values are all zeros. In this case sorting by key should simply put the keys in order, including repeated keys. The test for the sort of distinct fields should cover this, so the result is checked against the exchange sort.

kvbase_sort handles every input the same way: for more than 8 entries it builds items from key and value and sorts those, and for short lists it falls back to the exchange sort. When all values are identical, though, two pairs with equal keys cannot be told apart, so sorting the keys alone gives exactly the same result. I'll add a check at the start of the by-key path (only when n > 1) that compares each value to the first with memcmp. Comparing bit patterns rather than with == matters: a NaN never equals itself, and -0.0 equals 0.0 while having a different pattern. The bitwise check only takes the shortcut when the pairs truly cannot be distinguished. If it finds a match, it calls std::sort on the keys and returns. Sorting by value keeps the existing path.

In the distinct-fields test, every fifth round (round % 5 == 4) gets every value set to 0.0 and keys of perm[i] % 7. That gives repeated keys and lists of any length. The test then checks the result against the exchange sort, for both by_value settings. When round % 4 == 3 as well, the NaN set earlier is overwritten, which is fine. The test's header comment should also describe this case.